The prefetching file analyser keeps a private record type called `Esito` for each slot of its look-ahead window. The project already has a general `Esito` outcome type, and it is about to become visible far more widely through the error-reporting header. Two unrelated meanings under one name invite confusion and possible lookup clashes. Each window slot should get a name that says what it is.

In `AnalisiAnticipata`, the nested record holds `pronto`, the `analisi` and an `errore`, one per slot of the ring `esiti`, where file i sits at `esiti[i % size]`. `Cartella` resets every slot with `std::fill`. `Prendi` waits for its slot to become `pronto` and swaps it out for an empty one with `std::exchange`. `Lavora` builds a local record and fills it. None of this is an outcome in the project's sense of `Esito`, which carries an `errore` string and tests true on success. That type is now pulled in by the error header so failed results can be raised as `ErroreVelmora`. Inside the class, lookup would probably still find the nested name first, but anyone reading the code would have to know that.

I could qualify every use instead. Renaming reads better, and `Posto` fits: the comment already calls the vector a ring, and `Prendi` already names its reference `posto`. I will keep the member vector `esiti` and the local `esito` variables as they are. Behaviour does not change. The build and the existing prefetch tests are the check. The CLI test's own local `Esito` struct gets renamed the same way, to `Esecuzione`.